When the desktop UI process crashes, nothing is captured, so failures reported from the field are hard to diagnose. The UI should write crash data next to its logs, tagged with the app version and build number, so crashes can be matched to the right build.

Today desktopUiMain goes straight into building the AppContext and wrapping the main thread for rtc, with only the rtc logging setup to record what happens. A crash in the UI process leaves no dump, which makes field reports close to useless. I want a crash handler in place as the very first step in desktopUiMain, before AppContext is built, so that crashes during context setup are captured too. I am using the shared installCrashHandler from desktopui/crashhandler.h rather than wiring up platform code here, and passing it getLogDirectory() so dumps land with the rotating logs.

The dump prefix is built from kAppVersion, a dot, kAppBuildNumber and a "_desktopui_" suffix. Concatenating onto std::string(kAppVersion) avoids adding two raw char pointers, though I still need to check that kAppBuildNumber's type works with that. The suffix probably keeps these dumps apart from those of other processes. A test should check that a forced crash writes a file with this prefix into the log directory, and that nothing breaks if that directory does not exist yet.